The separator line is painted in fixed white and mid-grey, and its minimum width is sized without regard to the display it sits on. On dark or other themes and on high-DPI screens it clashes or looks wrong. It should follow the theme's shades and size correctly per screen, the same way the other hand-drawn controls now do.

Today SeparateLine::paintEvent fills its rect with Qt::white and draws the top line with QColor(0x80, 0x80, 0x80). These are fixed literals, so the control ignores whatever palette or theme is active. Its constructor also calls Twips::toPixels(50) with no widget, so the conversion cannot take the screen the widget lives on into account. The other painted controls (ControlFrame, DesignBox, Statusbar, Button) are moving to ControlColor::shade with named shades and to Twips::toPixels(value, this). This one should match, so every bevel and separator picks up the same themed white and grey.

I'll use ControlColor::Shade::White for the fill and Shade::Grey for the pen rather than pulling colours from QPalette. That keeps the classic two-tone look consistent with ControlFrame's grey. The fixed height of 2 stays. A test should check that the painted colours follow the shade mapping under a non-default theme, and that the minimum width scales with the widget's screen.